The command-line convert path loads its input picture differently from the window. It sets the source picture directly and never records it in the history, so the mean colour that the history computes is probably never set. As a result, a conversion run from the command line can differ from the same conversion done in the window. The picture should be loaded the same way the window opens one.

Today RunConvert builds an EngineState and a MainState, loads the file with LoadPictureByExtension, and calls state.setSourcePicture directly. The window instead goes through the picture-command path, which also pushes the picture into a History bound to engine.mean. The RunSilent header now says that loading into the history is what computes the mean colour. So the CLI likely converts with a stale or default mean. The fix is to create a local History over engine.mean in RunConvert and load through LoadSourcePicture. That means including the picture_commands header, and I am reordering the includes while I am there. RunSilent gets the same treatment, with the history passed in by its caller.

I am not patching setSourcePicture to compute the mean. Sharing the window's command keeps one path for both the CLI and the window. The JPEG density read still happens afterward, as it does now. A test should convert one picture through the CLI and through the window path and check that engine.mean matches and the outputs agree. The caller of RunSilent still needs a look so that it passes a History.